The mic path keeps its loss accounting in process-wide globals. The render-thread push code writes straight into them, and the consumer reads them the same way. The consumer also buffers ring bytes in a growable vector that it appends to, erases from and may reallocate on every pass. I want the loss counters to belong to whoever owns the mic pipeline and to be passed into the push code, not found through globals. I also want the consumer to parse staged messages in place from a fixed buffer that never grows. That makes ownership explicit and keeps reallocation out of the steady-state drain loop.

Right now pushMicTapBufferToRing adds cut-tail bytes to gMicOverflowBytes, and it adds refused-message bytes and events to gMicOverflowBytes and gMicOverflowEvents. Those are globals, so any caller or test shares one set of counters. On the consumer side, micRingConsumeNextStagedMessage takes a std::vector and does two jobs at once. It parses the header at the front, and on a malformed frame count it also calls dropMalformedMicRingHeader on that vector. The vector-taking micRingTakeAvailable appends whatever the ring holds, so staging grows as needed.

For the counters, the smallest honest step is a small struct with two atomics, bytes and events, declared next to the push function in the header. The push function then takes a reference to it. The render thread stays lock-free: these are relaxed fetch_adds on memory the caller owns, exactly as before, just somewhere else. The owning pipeline object can hand the same struct to the consumer for reporting. I keep the counting rules unchanged. A cut tail counts 4 bytes per dropped frame and no event. A refused push counts the whole message's bytes plus one event, on top of the ring's own `dropped`.

For parsing, I pull the header logic out into a peek that takes a pointer and a size and removes nothing. It returns the same three outcomes: not enough bytes, malformedHeader with the offending frame count, or a message with its sizes. The frame-count check against kMicRingMaxFrames and the size check against the full message stay exactly as they are. The vector version then becomes a thin wrapper: peek, and if the result is malformed, drop the 8 header bytes. Callers and tests of the vector API see the same behaviour. A fixed-buffer consumer can skip kMicRingHeaderSize bytes itself after a malformed result. I considered having the consumer build a vector view over its array, but that would drag allocation semantics back in. A raw pointer peek is the natural seam.

I also add a micRingTakeAvailable overload that reads at most `room` bytes into a caller-supplied pointer. It is just spsc_ring_read, and anything that does not fit stays in the ring. The consumer sizes its array at twice the ring capacity. A message is never larger than the ring, so the leftover partial message plus one full ring always fits. If a peek returns "not enough bytes" while the buffer is full, something is wrong; the sizing is meant to rule that out.

Other places have to follow. The consumer loop changes to track a staged_ byte count over the fixed array and to reset it on drain. It reads the counters through the pipeline. The tap block moves out of its current home into the pipeline code and passes its counters into the push call. The header comments that named the globals need rewording. Anything else still referencing gMicOverflowBytes or gMicOverflowEvents needs a look, and so do the globals themselves.

Tests should pin down a few things. A push into a full ring increments the passed counters by messageBytes and one event, and leaves separate counters untouched. A truncated buffer adds 4 × (raw − kept) bytes with no event. The peek on a malformed header reports the frame count without consuming anything, while the vector wrapper drops exactly 8 bytes. The pointer overload of take never writes past `room`.